The Config dialog's tests depend on the whole main-form test bench only for one test, about how the main form stops and restarts polling around the dialog. That test is about the main form, not the dialog. The Config tests should rely only on a temporary folder and a fake operator, so they stay small and a change to the bench cannot break them.

All but one test here works on the Config form through a small fixture of a temporary folder, a fake operator and fake errors. They get those helpers only because the bench header, which probably includes them, is included. The exception is the ComandoConfigurazione test. Starting from POLLING_TIME=300, it opens the dialog through the main form's Command1_Click and types 800 into Text5. It then closes the dialog with each of Command4, Command5 and Command6. It checks that Timer1 and Timer2 are both off while the dialog is open, and that afterwards Timer1 runs at 800, 300 or 500 with no message to the operator. That behaviour belongs to the main form, and it is the only reason this file needs the bench.

I will take that test out of this file and include cartella_temporanea.h and operatore_finto.h directly in place of the bench header. The remaining tests then state what they really use. I still need to check whether the main form's own tests cover the paused-and-resumed polling for all three ways of closing, including the interval the file holds afterwards. If they do not, the test should move there unchanged rather than be lost. After the change, this file must still build without the bench header, so every helper it uses has to come from the two direct includes.